The control's window class is registered the first time a control window is created, and it is never unregistered. When the module unloads, the class stays behind and still points at a window procedure that no longer exists. The class should be removed when the module unloads. Control windows must still be created correctly after the window system forgets its classes, for example on a new desktop.

Today CreateControlWindow asks GetClassInfo whether ClassName() exists. If it does not, it fills a WNDCLASS with ControlWindowProc and calls RegisterClass, then creates the window. Nothing ever calls UnregisterClass. So after unload the class outlives the module, and its lpfnWndProc points into unloaded code. I want registration tied to the module's lifetime. A namespace-scope object in the anonymous namespace does this: its destructor runs when the module unloads and can unregister the class. It also has to track whether it registered the class, so it never unregisters one it did not register. Unregistering by hand from some explicit shutdown call would depend on every caller remembering to make it, so the static object is the better choice.

There is one edge case. A window-system reset (a new desktop) drops the class while the registered flag still says true. So before creating a window I keep the GetClassInfo check, clear the flag when the class is gone, and let Ensure register it again. The failure path still returns an empty HWND. A test should create a window, unload the module, and confirm the class is gone. It should also confirm that re-registration after the class disappears still yields a window.